The clean-up options dialog trusts the saved virus number. If it points past the end of the virus list, for example after the list was shortened or in a hand-made configuration, drawing the virus field reads a record beyond the file's end. Opening the dialog should always show a valid entry. Confirming it must never try to load a record the list does not have, including when the list is empty.

Today `CleanUpOptionsDialog::Run` copies `r.CleanVirusNumber` straight into `dialog.virus`. The field drawing then calls `ReadVirusName` with it, so a number above `config.VirusCount` reads past the end of the list. On confirm, any change of number triggers `ReadVirusRecord` with no bounds check. I'll clamp the starting value into the range from 1 to the count. I use `std::max` with 1 so the clamp stays well formed when the count is zero. That needs `<algorithm>`. I'm clamping rather than rejecting the stored number because the dialog should still open and show something sensible.

Clamping alone doesn't cover an empty list. There the value becomes 1, which is still past the count of zero. So the confirm path also has to require `dialog.virus <= config.VirusCount` before reading a record. The drawing code in the options dialog gets a matching guard that shows an empty name. Clamping also means an out-of-range stored number now differs from `dialog.virus`, so confirming with a non-empty list probably loads the clamped record. Tests should cover three cases: a stored number above the count comes up clamped, an empty list shows a blank field and reads nothing on confirm, and an in-range number is left unchanged.